The trace tab has grown into one large widget. On top of recording and showing frames, it writes CSV files on a worker thread, reads trace files, builds every message the user sees about them, and runs replay with its own timer, speed handling and step logic. That makes the tab hard to read and hard to test: file and replay behaviour can only be exercised through the whole widget, and tests reach into private slots by name. Save, load and replay should each live on their own behind the tab, working exactly as they do today for the user.

Today TraceTab::saveTrace does everything itself. It refuses an empty store and returns quietly while fileWorkRunning is set. When a recording is running it copies the entries, builds a QHash of message names on the GUI thread keyed by nameKey, and wires a FileProgress dialog to writeCsvTrace. Afterwards it turns the result into an Outcome with the open-failed, write-failed and store-limit texts. loadTrace works the same way: it reads into a separate TraceStore through progress.post, then composes notes about non-frame lines, unreadable lines, truncation to kStoreLimit and an active display filter. Replay is spread over a playback QTimer, stopPlayback, onPlaybackTick (which reads the speed combo on every tick and falls back to 1.0), and the play, step and stop slots, each of which calls updateReplayControls by hand.

I want two collaborators. The first is a file controller, held by value, that owns the busy flag, the progress delay, the save-file factory and all the outcome texts except the tab's refusal to load while recording. The second is a replay controller, a QObject child, that owns the TraceReplay state and the timer. The tab keeps what only it can know. It still refuses to load while recording, swaps in the loaded store, keeps loadedFile and unsavedFrames, and decides whether replay is allowed. I could have pulled the file logic out into free functions instead, but the busy flag and progress settings are state, and the tab still needs isBusy() for clear() and onStartStopClicked. A small object fits that better. For replay, signals work better than returning ranges. The controller emits framesReached, which goes to replayRange, redrawRequested, which goes to rebuildDisplay, and stateChanged, which goes to onReplayStateChanged and from there to updateReplayControls. With that in place the slots collapse to one-line forwards, and the tab stops having to remember to refresh its controls.

The name lookup must stay on the GUI thread, because the database belongs to it. So the tab passes a lookup lambda over backend->messageName, and the file controller has to resolve names once per identifier before the worker starts, as messageNames does now. I need to carry that over carefully. Likewise, whether a display filter is on is passed into load, so the "rows are hidden" note can still be written without the controller knowing about the backend.

Several edge cases need care. The speed factor is now pushed in at construction and again whenever the combo index changes, so the controller must keep the fallback for a factor that is missing or not above zero. Pressing play at the end must still rewind and redraw from row 0. Stop must still rewind and redraw with -1. A refused step back must still leave the controls refreshed. The beginMeasurement handler becomes replay->pause(). clear() now relies on replay->reset() to stop the timer as well as reset the state, so reset has to do both. The gate, set up through setGate and backed by replayAllowed, must apply to starting playback and to steps, but not to pausing.

The header changes with this. Outcome becomes an alias of the controller's type, setProgressDelayMs and setSaveFileFactory forward to the file controller, kPlaybackTickMs refers to the controller's constant, playbackTimer returns the controller's timer, and a replayControl() accessor is added. The csvFileFilter and traceFileFilter helpers move out as static filters, and the includes for QFileInfo, QSaveFile and QSet go with them.

For tests, the tick helper should call replayControl()->tick() instead of invoking onPlaybackTick by name. The existing save and load tests should pass unchanged, since the texts are supposed to be identical. That covers write failure leaving an earlier file untouched, the truncation note, the filter note, and cancel returning no message. Replay tests should check that playing to the end stops the timer, that play at the end restarts from the first frame, and that changing the speed mid-play takes effect on the next tick.